Some tests still wait on the server and broker with their own hard-coded timeouts, such as 20000, 5000, 2000 and 1000 ms. These literals disagree with each other and with the shared patient timeout. On a slow or loaded machine they can fail spuriously. Every such wait should use the same patient timeout.

In the Pika server test, the server side of the socket connects with kPatientMs. It then waits for the incoming call with a literal 20000 ms in ZOVA_ConnectionReceiveMessage. That is the same kind of "wait for the other side" timeout, yet it uses a separate number that would not follow if kPatientMs were ever tuned. The other suites have the same pattern: connects, flushes, subscribes, registrations and receives with 5000, 2000 or 1000 ms. Under a sanitizer or on a busy CI box, those shorter ones are the likely source of flaky failures.

I am replacing these literals with kPatientMs rather than giving each call its own bumped number, so there is one knob. In this file that means the 20000 in the receive call. kPatientMs is already used here, so it is probably declared in a shared test header, and no new include is needed. I am leaving the timeouts that are themselves under test alone, such as the zero and -1 cases in the timeout tests. The call's checks against the message type, destination and method stay as they are.